The test fakes have outgrown what the tests use. The shell fake looks up special folders by raw CSIDL number and counts icon and executable queries that no test checks. The fakes should do only what tests need and follow the typed special-folder interface.

Right now FakeShell::GetSpecialFolderPath takes an int csidl, looks it up in a map seeded with 28 for local app data, and returns an empty string when the key is missing. SmallIconIndex and IsExecutable each bump a counter, iconQueries and exeQueries, on every call. The Shell interface is moving to a SpecialFolder enum, and the only folder anyone asks for is LocalAppData. Settings reading also no longer takes the shell, so the test that clears the table to get a relative default folder goes away. With those changes the map and the out-of-line lookup are dead weight.

I am replacing the lookup with an inline override in the header that returns a single localAppData string. I am not keeping a map keyed by enum, because one folder is all that is used. I am dropping both counters, but keeping linkQueries and its increment, since those may still be checked; that needs a look. The header loses the counter fields and the map include. I also need to confirm that no test reads iconQueries, exeQueries or specialFolders. The icon and executable logic stays the same, so the existing tests for those should still pass without changes.